When someone types text that is not a number into an amount, count or percent field, the program quietly changes it: the field shows a number in its place and the entry is lost. Nobody is told. A field holding only blanks is not treated as empty. Dates that cannot be read are not flagged either. What we want is for such entries to stay exactly as typed, and for the field to say plainly what is wrong and how the entry will count. Screen-reader names for fields should also give the line's place on the form, such as the Part or schedule and the line, rather than a bare "Line N".

At present ShowEditText runs every stored entry of kinds 2, 3, 4 and 6 through the number formatting, and only kinds 1 and 5 come back untouched. ReformatOnExit does the same when a field is left: it passes the text through Str2Float_2 and FormatNumber. For kind 6, StoreEditText strips a trailing '%' and stores Str2Float_P divided by 100. None of these paths checks whether the text reads as a number at all. So "n/a" or "see attached" is probably parsed to zero and reformatted, and what the user typed is gone before they notice.

The fix I want is to leave such text alone everywhere and report it once, somewhere else. ShowEditText returns the raw answer when ReadsAsNumber fails. ReformatOnExit returns nullopt for kinds 2 to 5 in that case, so the field keeps what was typed. StoreEditText returns the original text for a percent that is no number. I could have rejected the entry or popped up a message each time the field is shown, but that would be noisy, and it would fight with a user who is only tabbing through. Marking the field fits better. It also matches how the calculation already treats the entry: it counts as 0.

The marking needs its own function, EntryProblem, taking page, copy, tag and text. It returns nothing for blank text. For kinds 2 to 6 it checks ReadsAsNumber. Kinds 5 and 6 get "is not a number; it counts as 0" and the others get "is not an amount; it counts as 0". For kind 1 on a date line (IsDateLine) it accepts what ShortDateText parses and the word "various", using the SaysVarious helper in the dates code. Anything else there is reported as "is not a date; it prints as typed". The message starts with LinePlace for the line, then quotes the entry. A long entry is cut to 60 bytes, backing off until the cut does not fall on a UTF-8 continuation byte, and gets an ellipsis. That way a multi-byte character is never split.

Blanks need care. I add a small isBlank, which checks for spaces and tabs only. In ReformatOnExit a blank entry becomes the empty string before anything else, so it behaves like an empty field. That only works if ReadsAsNumber accepts the empty string, and I still need to check that it does. EntryProblem likewise says nothing about blanks.

For accessible names, the page layouts now carry only the caption; the "Line N" fallback is dropped there. The window is expected to put the place in front. FieldAccessibleName builds that name from LinePlace. On page 1 it strips the leading "Form 709 page 1" and the following ", " because the page is the form itself. If the place is exactly that prefix, it leaves nothing. It then joins the caption with ", " and capitalises the first letter, so "paid preparer" becomes "Paid preparer". The help code uses the same LinePlace strings to pick help sections, so the wording has to stay stable.

Tests should pin several things. The names "Part 1, line 10, Enter the total number…", "Part 2, line 13, Credit for foreign gift taxes", "Paid preparer, Date of the preparer's signature" and the Schedule A column D name must come out exactly. A non-number amount must survive showing, leaving the field and storing. A blank-only entry must end up empty. "Various" and a good short date must not be flagged, and an unreadable date must be. Finally, a long multi-byte entry must be cut cleanly and end in the ellipsis.